The composition class now keeps its state behind accessors: width, height, zoom, cotton size, transparency, palette, notes and the pictures are no longer open fields. The command-line tool still reads and writes those fields directly, so it no longer builds. The info, colors and report commands need to read the same values through the composition's interface. The mapped and search commands need to run the way the document window does, reporting progress and never being cancelled. Output, files written and error messages must stay the same for users.

The command handlers treat the composition as a plain struct. Info prints document->Width, Height, Zoom, CottonSize, TransparencyOn, TransparentColor, Palette.Count() and Notes straight from members. Colors and Report reach into document->Palette. Mapped calls Remap() and then hands *document->MappedPicture with Width and Height to WriteBitmapFile. Search builds a scratch TpunCompo from document.RefPalette, Assigns the document into it, copies the OnProgress handler onto both the copy and its palette, runs AutomaticColorSearch on the copy, and applies work.Palette back only if the search finished.

All of those members are now private, with accessors such as Width(), Palette() and OnProgress(). The mapped picture changes too: SetPicture now leaves it as an empty TPicture instead of a copy of the source. That means the old Mapped code's assumption that MappedPicture holds something writable after Remap is probably no longer how the class wants to be used. The read-only commands are simple: each field read becomes an accessor call, and the printed keys and formatting stay the same. Colors and Report go through Palette().

For Mapped I could try to reproduce remapping by hand through the new accessors. But the composition now offers ExportMappedBitmap, which takes a file name, a progress handler and a cancel flag. Using it keeps the remap-and-write sequence in one place, shared with the window. The CLI has no way to cancel, so it passes NeverCancelled(), the shared always-false atomic, and document->OnProgress() as the handler. The check that the composition has a picture stays in front, so the "has no picture" CliError is unchanged.

Search is the bigger simplification. The scratch-copy dance duplicated logic the window also needs, and it touched RefPalette, which is now private. RunColorSearch(document, options, progress, cancel) returns a TSearchResult. The rule "only a finished search touches the document" holds because the CLI still only calls ApplySearchResult on the returned palette. The edge case is a result with no palette at all. Cancellation cannot happen here, but the result type allows it, so I treat a missing palette the same as ApplySearchResult refusing: throw CliError(kEmptySearchResult). Either way the document is left untouched and nothing is saved. The comment shrinks to match, since the copy no longer lives here. I still need to check that RunColorSearch honours KeepOriginalPalette and RemoveLonely the same way the old path did, and that progress reaches the bar.

Tests should confirm that info prints the same lines for a known file, including the escaped notes. The mapped command should write a bitmap byte-identical to what the old Remap-then-write produced, and still refuse a composition without a picture. Colors should save the same palette, and the floss and usage reports should be unchanged. For search, a run that ends with an empty palette must raise kEmptySearchResult and leave the file unsaved. A normal run should produce the same palette as before with --keep and --no-remove-lonely honoured.